The transfer settings (timeouts, retry limit, CA bundle, per-file and process-wide cache sizes, connection count, read-ahead) are spread over separate globals and setters. They change one at a time, so a partly applied update can leave a mix of old and new values. The integrity, fork and nginx tests read and restore those globals directly, and they still assume a separate size probe before the first block. I want the settings kept and applied as one value, and these tests updated to read and restore it. The tests should also open streams the way the engine now does, where the first block request reports the size.

Today this test file reaches into the transport's loose globals. Its `settings_guard` saves `cloud_max_retries`. The fork test copies `cloud_ca_bundle_path` with a null check before swapping in the TLS origin's bundle. `check_forked_reads` saves the engine's state with `nimbra_get_max_connections` and `nimbra_get_readahead_limit`, then drives it with `nimbra_set_transfer_settings`. The R-facing `nimbra_settings` also calls separate setters, with one shared by the connections, read-ahead and total cache. As soon as the settings become one `transfer_settings` value, read through `cloud_settings()` and applied whole with `cloud_apply_settings`, every one of these reads has to point at that value's fields instead.

The reason to gather them is consistency. With separate setters, a failure partway through, such as running out of memory while keeping the CA bundle path, leaves some settings changed and others not. If I build one wanted value and hand it over in a single call, a value the transport refuses leaves only that setting as it was, and nothing ends up half applied. For the tests, this means I save fields of `cloud_settings()` and put them back, rather than poking globals that may stop existing. The CA bundle comes back as a string field, so the null check disappears and an empty string stands for "none".

For changing the engine's connections, read-ahead and total cache together, I use a small shared test helper, `test_settings::set_transfer`. It probably wraps reading the current value, overriding the three fields and applying it. The calls keep the old convention of passing -1 for "leave the total cache as it is", which I need to confirm the helper still honours. The integrity, engine and backend suites all include the same support header so they restore state the same way. The backend suite also loses its global environment that pinned serial fetching with `(1, 0, 0)`. Each suite that needs particular settings now sets them and puts the earlier ones back, instead of relying on a serial baseline.

Streams in these tests are opened with `cloud_stream_create_ex`, passing `curl_backend_batch` as well as the vtable. That lets the stream use the batched path, where the first block request also reports the object's size, so there is no separate probe. This changes the request count that `NothingOfTheNewVersionEntersTheCache` depends on. Before, request 1 was the probe and request 2 the first block, so the server changed after 2. Now the first block is request 1, so `change_after` becomes 1. The second read then meets the new version and must return -1 with the "changed on the server while it was open" message. The comment should say "the next requests", because read-ahead or side-by-side fetching may send more than one.

The edge cases I keep in mind are these. In `check_forked_reads`, the restore runs after both scoped blocks, so a fatal assertion inside `check_forked_reads_once` only returns from that helper and the restore still happens. The nginx replacement test relies on the first 65536-byte read succeeding before the file is swapped, which still holds with no probe. The fork test restores the saved CA bundle even when it was empty, and it must accept an empty string as "no bundle".

What the tests should pin down is this. With the first version served for exactly one request, the first block's bytes match the original object. The following read fails with the change message and caches nothing of the new version. Forked children still read correctly both serially and with 8 connections and 4 MiB of read-ahead. Every test leaves the retry limit, CA bundle and transfer settings as it found them, so the suites stay independent without a global serial environment.